The comments above two line-editing tests no longer say what the tests check. One says only a TERM the editor can drive maps its libraries. The other leaves out the case where libedit is absent. The comments should state the behaviour exactly, so readers are not misled about which cases fall back to plain input.

The comment over CtrlCDropsTheLineAndEveryEndGivesTheModeBack ends with "Only a TERM the editor can drive maps its libraries." That is broader than what the check probably pins down. The test is about the cases where nothing gets mapped: no TERM, or a dumb one. So I'll reword the sentence to say that no TERM, or dumb, maps none of the editor's libraries. It should name those concrete cases and not imply a rule about every other TERM. The comment over WithoutBothTerminalsOutputIsThePlainPaths lists when the plain path runs: the streams are not both terminals, or there is no TERM. It leaves out the case where libedit cannot be had, and that case probably also takes the plain path byte for byte. I'll add it to the list.

Only comment text changes. The assertions stay the same, so there is no new behaviour to test. I still need to check that the libedit-absent fallback really is covered where the comment claims it is, and that the wording matches what the editor code decides.